With AutoCommit on, a statement without rows is committed only when it started the transaction itself. After a query is opened, a prepare, or a failed statement, later inserts stay uncommitted. A RETURNING blob is also read after the commit has ended its transaction. Every such statement should commit at once, open cursors should keep reading, and returned blobs should read correctly.

ExecuteStatement commits only when lStarted is true and the connection has AutoCommit. lStarted is only true when this very call began the default transaction. Suppose a query opened a cursor first, or Prepare started the transaction, or an earlier execute failed and left it running. Then the insert stays uncommitted until something else ends the transaction. There is a second problem in TIBCQuery::DoInternalExecute: it activates the output row only after ExecuteStatement returns, and by then the commit has ended the transaction. A RETURNING blob can then no longer be read.

My plan is to decide the commit from the transaction's Impl().Implicit flag instead of lStarted. I also want a callback that reads the output row before the commit runs. A plain Commit would close cursors still open in that transaction, so I'll add a HasOpenCursorIn check on the connection and use CommitRetaining when one is open. The header comment needs to match. The tests should cover three setups, a prior open query, a prepare and a failed statement, and check that rows are counted after close and that the open query stays active. A fourth test should check that a RETURNING blob is read before the automatic commit.